Today the editor can only keep a preset as its own .karvelo file. A user who wants to send a preset with a generic SysEx tool, share it as raw bytes, or bring in a .syx dump has no way to do so. Nor can they print or hand out a sheet that says which control sends what. The File menu should offer Import SysEx..., Export SysEx... and Export Mapping.... The mapping export should give a CSV, or a web page with a picture of the panel when the name ends in .html or .htm.

In MainWindow, saveAs asks the desktop services for a file name with filePatterns. If the chosen name has no extension, it adds fileExtension and then asks on its own whether to replace an existing file of that completed name, because the dialog only warned about the name as typed. Both exports need the same behaviour, with ".syx" and ".csv" as defaults. So I am moving that logic into a private askForFileToWrite that takes a title, patterns and an extension, and saveAs will call it as well. Copying the block two more times would let the replace prompt drift between commands.

Writing goes through a shared writeExport built on SafeFileWriter. A failed write shows a warning that says why, and a good write returns true. Unlike saveAs, an export must not rebind the window: it keeps its file and its unsaved edits. exportSysEx writes the preset as a single SendPreset message, probably through SysExProtocol, so the controller takes the bytes as they are. exportMapping picks HTML when the name ends in ".html" or ".htm" and CSV for anything else. The HTML page has to stand alone, so it embeds the panel image from a new getPanelPicture, a PNG of what the window shows now. The row formatting probably belongs in engine/MappingFormats, where it can be tested without a window.

The app also needs the new command IDs, menu entries and a .syx import that opens an untitled window already marked as edited. Tests should cover: a name without an extension gets the default one; a completed name that already exists is asked about; a SysEx export round-trips through the import; ".htm" gives HTML and ".txt" gives CSV; and a failed write leaves the window's file unchanged.